Each exporter that reads a resource file (sound, video, mesh and texture) assembles its own lookup places. The copies are drifting apart: the texture exporter uses its own base-directory rule instead of the shared lookup. All of them should find resource files the same way, so a fix in one place covers every exporter.

In ResolveSoundResource I build a ResourcePlaces by hand from state.OutputBaseDir, state.ArchiveDir and a local archiveDirName, and copy state.innerFileNames in only when state.isBundle. The video and mesh exporters hold the same few lines, and texture opening uses its own ResourceFilePath with a separate choice of base directory. I am putting one ResourcePlacesOf(state) next to ConverterInput. I call it here and include session/ConverterInput.h. Then I change only archiveDirName, because the sound path has already worked out its own name. The helper fills in state.ArchiveDirName, and overwriting it keeps the value sound used before. The innerFileNames handling for bundles stays the same.

The other callers use the helper without changes. Texture opening moves to LocateResourceFile, and ResourceFilePath goes away. Texture import also needs the places to be passed in. Tests should check that sound still resolves with its own archiveDirName and that bundle inner names still apply. They should also check that textures with "archive:" paths and plain paths end up at the same files as before.